The help overlay still says modulation sources are colour-coded by family: purple for LFOs, amber for macros, green for envelope followers. Each source now has its own distinct colour. The help text should describe that, so users are not told to look for colours that no longer apply.

OverlayPanel::helpBody() builds the help text from a list of sentences. The line about the modulation row says "purple = LFOs, amber = macros, green = envelope followers". That matched the old colouring, where modSourceColour gave the LFOs five shades of the skin's accentB, the macros its amber and the followers three greens. The colouring now gives twelve colours per skin. Each one is clearly apart from the other sources and from the band colours, so the family-based description is wrong. It is also wrong for any skin whose accentB is not purple.

I will rewrite only that sentence. It will say that every LFO, macro and envelope follower has its own colour, and that the colour shows on its tab, its chip and its rings. I will keep the "drag the glowing ring" instruction. I will not name any colours, because they differ per skin and naming them would go stale again. No test asserts on this text as far as I know. A quick visual check of the overlay is enough to confirm the wrapped line still fits.